When a VCS acknowledgement line gets an error glued onto it, the compact pass drops the whole line as noise. An example is "Transmitting file data .svn: E155011: Commit failed". The model then reads a failed commit as a clean one. Any acknowledgement line that also reports a failure must be kept as it stands.

Right now compact_common_vcs_ack_line runs hosting_rules, changelist_rules, bzr_fossil_hg_rules and svn_git_lock_rules in turn and returns the first result it gets. An empty result means the line is dropped. The rules match on the acknowledgement prefix, so "Transmitting file data" matches and the E155011 text after it is lost. I don't want to add an error check inside each rule set, because that is four places to keep in step. Instead I'll pick the first hit as before, then do one check: if the result is empty and the line carries an error signal, keep the original line. A shortened but non-empty rewrite still goes through. That keeps the usual acknowledgements compact.

The error test goes in record_kit as carries_error_signal. It is is_svn_diagnostic, which catches "svn:" at the start or "svn: E" / "svn: warning:" anywhere in the line, plus kit's is_error_line. The Subversion commit rewriter and the walk parser need the is_svn_diagnostic half of that check, so it should be shared. Tests need to cover three things: the glued svn line survives, a plain "Transmitting file data ." is still dropped, and an echoed command comes back unchanged.